The detection scan tries COM1 to COM49 over and over. Today every open, including one for a port that does not exist, starts a worker thread. The scan then pauses before sending the port its settings, even when the open has already failed. Nearly all the ports a pass tries are absent, so idling costs a thread and a sleep per port for nothing. Under Wine each thread alone burns about a millisecond of CPU. An open of a port the system does not know should fail at once, with no thread and no pause. Ports that exist must still open on a worker, because that can take seconds.

Today openPort in the Win32 channel checks portBusy and then always allocates an OpenRequest and hands the CreateFileW call to a worker thread. That is needed because a Bluetooth virtual port can take seconds to open. It also means that for a port that does not exist, a thread is created only for CreateFileW to fail. On the scan side, openNextPort calls openPort and then always calls pause_(kPauseAfterOpenInMs), whatever the result. The scan test expects 99 pauses over its run. All of them are spent on absent ports.

I want a cheap way to tell, on the window thread, that a port certainly does not exist. Opening it directly is what we are trying to avoid, since it could hang in a slow driver. QueryDosDeviceW looks up the DOS device name in the same place CreateFileW resolves it and opens nothing. It should therefore be quick and should not block. I'll treat only ERROR_FILE_NOT_FOUND as absence. Success, a too-small buffer, or any other error leaves the decision to the real open on the worker. For that reason a target longer than my 256-character buffer still counts as present. The check only fails fast; it never claims a port is present.

Names need care. CreateFileW takes "\\.\COMn" for any n. Bare "COMn" reaches the device only for the reserved names COM1 to COM9. Anything else might be an ordinary file, so I must not query it as a device. I'll map the name to a device name and return empty for anything I cannot vouch for. That covers a "\\.\" name with COM and digits only, or a bare COM followed by one digit other than 0. An empty device name means "not certainly absent". The absent path calls fail(OpenFailed) directly, after the busy check, so openPending stays false and the error number is set, just as for any immediate failure. The interface comment on openPort should list "a port the system does not know" among the failures that happen at once.

DetectionScan::openNextPort then has to look at the result before pausing. If the open is not pending and takeError reports an error, it marks the port as not open and returns without the pause. A finished successful open or a still-pending one keeps the pause. The scan tests change to match. The full-cycle test expects no pauses at all. The timing test expects exactly two, for the two ports that exist, and none for absent COM2.

On the channel side, the test should hook the CreateThread import slot and count calls. An absent short name and an absent "\\.\COM27" should each fail at once, with openPending false, a nonzero error, and no thread started. The real port should still start exactly one worker. That last check also shows the hook really counts thread creation, so a zero for the absent ports means something.